The table's appearance cannot be changed. The felt is always the same green cloth, and the main board and the best-round board always draw their empty card places and score boxes as soft, faintly lit impressions. Players who choose another felt colour or a darker table see no difference. Players who need high contrast get edges that are hard to make out. The felt tile and both boards should follow the chosen look: the chosen colour, a darker cloth for a dark table, and on a high-contrast table a flat near-black cloth with bright, plain edges around empty squares and score boxes.

Today the picture functions for the board, the best-round board and the felt tile take only the scale ratio. paintSlot draws each empty card place as a hollow pressed into the cloth, with a faint white line at alpha 38 and darker insets. paintScoreBox does much the same with a white line at alpha 30. Nothing in these paths knows which look the table has, so a look chosen in the menu cannot reach them. The cause is plain: the look is not passed down to the painters.

I plan to give paintMainBoard, paintBestRoundBoard, paintFeltTile and the cached feltTile, mainBoard and bestRoundBoard a TableLook argument, and thread it into paintSlot and paintScoreBox. Callers that do not care keep getting the normal look. I could instead add separate high-contrast functions, but the look has more than one axis (felt colour and style), and the card painters already take a look. One argument keeps this uniform.

For high contrast, paintSlot draws a 1.5 wide light grey (0xe8) outline on a black fill, inset by 0.75, and returns early. paintScoreBox does the same but uses highlightTextColour(look) for its outline, so the box edges match the highlighted text. The felt ignores the chosen colour under high contrast and becomes one flat near-black colour, so a red felt with high contrast still gives black cloth. The cached tiles must be keyed by look as well as ratio. Otherwise switching looks would hand back a stale tile.

Adding the parameter breaks the test's table of every picture. That table stores the painter and the cached getter as callables taking only a ratio, probably std::function. A function with an extra, defaulted parameter no longer binds there, so those three entries and the transparent-ground row for the main board need small lambdas that forward the ratio. The other pictures, such as the logo and the players heading, stay as they are.

The test needs to pin down three things. First, the felt's average colour lands in the expected family for each row: green, blue, red, a dark green whose brightest channel stays under 60 for the dark table, and black (brightest under 12) for high contrast with a red felt chosen. Second, the tile has exactly one distinct colour if and only if the look is high contrast. This catches a noisy texture left on the black cloth, and also a normal cloth that has gone flat. Third, feltTile(1.0, look) must match paintFeltTile(1.0, look) pixel for pixel, which exercises the per-look cache. For the boards, I compare each of them painted with and without high contrast. The two must differ, and the high-contrast version must have more than four times as many opaque, light pixels (alpha and lightness above 200) as the normal one. That ratio should be robust, because the normal edges are nearly transparent.

Beyond this, the menu and preferences have to carry the look to these painters, the best-round window, and the cards. Other tests for the whole window and for the cards cover those paths, so here I keep to the pictures themselves.